Building a decoded raw plane zero-fills its whole buffer up front, even though decoding then writes every byte in order before anything reads it. For large images that clearing pass is pure overhead on every decode. The plane storage should be allocated without that initial clearing while decoded output, bounds checks and error behaviour stay exactly as they are today.

RawPlaneBuilder holds its plane in a std::vector<uint8_t> sized to kChannels * width * height. The vector value-initialises every byte, and totalBytes_ is derived from its size. After that, AddPixel, AddMatch and UpdateModels only read bytes behind position_: left, up and diagonal neighbours, match sources at kChannels * distance back, and raw_[p] for p below the current write point. So the zero fill buys nothing. I will switch raw_ to a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, compute totalBytes_ directly from kChannels * width * height, and make Plane() build its span from raw_.get() and totalBytes_. The header then needs <memory> instead of <vector>, and a comment on the member stating the invariant that makes skipping the clear valid.

TakePlane returned the vector by move. A unique_ptr with no size doesn't fit that signature, so I drop it. Any caller probably has to switch to Plane() or copy the bytes, which still needs a look. The allocation size is computed in size_t, but totalBytes_ now comes from plain multiplication. Any size limits on width and height elsewhere should still be checked. Tests should confirm decoded planes are byte-identical to before. Under a memory sanitizer they should also show no read of uninitialised plane memory, including the first row and column where the guard path runs and in overlapping matches.